The test suites pull the temporary-folder and private-registry helpers in through relative paths into the automation and support directories, and each suite reaches them in its own way. Those helpers should come from one shared test-support location under a single namespace, so every suite includes and names them the same way.

This window test fixture includes the temporary-folder header through a relative path into the automation tests, and the modal answerer through a relative path into support. It declares RegistryInTemporaryFolder and TemporaryFolder as bare names. Now that the helpers are being gathered into a shared support library under the testing_support namespace, those relative includes and unqualified names will no longer resolve. Other suites depend on the same headers, including the command-line, stop and plan-agrees suites and the preview test that used QTemporaryDir.

I keep this fixture as it is. I only switch to angle-bracket support/ includes and qualify the two members with testing_support::. I don't add a using-declaration, so the origin of each helper stays visible at the point of use. Member order matters. registry still comes before folder, so the private registry is built first and torn down last. Some member initialisers use folder.path(), and they still come after it. No new test is needed. The existing window tests should build and pass unchanged, which shows the helpers behave as before.